The latency bench and the soak tool each repeat the same client setup: forcing the offscreen platform, setting the client's names, the --base-dir and --log options, and the sign-in-then-run loop. Any fix has to be made twice and they can drift apart. Both tools should get this from one shared place, behaving as they do today.

Today both main functions open the same way. Each sets QT_QPA_PLATFORM to offscreen unless it is already set, sets the NimbrelVPN/Nimbrel names, and adds the account options plus base-dir and log. Each checks base-dir separately and calls AppPaths::setBaseDirectory. Each then wires a log sink that writes to a file or drops lines, starts a BenchSession, prints the error and exits 1 on failure, runs the event loop and clears the sink. The only real differences are the stamp and the start action: milliseconds since the latest step and bench.start() in the latency bench, seconds since start and soak.start() in the soak.

I'll put these pieces in the shared bench session helpers next to accountFrom and keep the stamp and the start action as callbacks. Folding the base-dir check into the account lookup lets both callers drop that test. The log sink captures stamp by reference, so it has to be cleared before runSignedIn returns. The usage messages and the other options stay the same. A test should show that a missing --base-dir still yields nullopt, and that without --log no lines are written.